In a generated category-list dialog for a map keyed by a Double member, renaming a key from its cell is not caught when the cell shows no decimals. That cell reports whole numbers through the long OnValueChanged handler, but the rename guard is generated in the double handler. Only one handler gets the guard, so the rename slips through unguarded. The guard must sit in the handler the cell actually calls. Its key texts must also match the key stored in the map, even where the cell shows the value rounded.

Today the writer chooses the handler for the rename guard from the key member's own data type. A Double key therefore always lands in the double OnValueChanged. But a numeric cell's precision comes from the member's DecimalPlaces, and a cell with no decimals reports whole numbers through the long overload. So I want one place that says which data type a cell of a given kind reports for a member. A Num cell reports Double only if its precision is above 0, otherwise Long. Hex and Smart report Long, Text reports String, CheckBox reports Boolean. Anything else, such as a combo box or caption, reports 0, meaning no change. I'm also pulling the precision rule into its own function so the cell writer and this mapping can't drift apart.

The dialog writer then looks up the key's field and uses that reported type when it is nonzero. If it is 0, it falls back to the member's own type. In the guard itself, the old key has to come from the object's current key, not from the rounded oldValue. A long newValue needs a cast back to the key's type. Tests should cover a key with 0 decimals, where the guard goes in the long handler and casts, and one with 2, where it goes in the double handler. Each dialog should contain exactly one fieldName check.